Layouts ask an InsettedLabel for its size hint and for its height at a given width over and over. Each answer shapes the whole text again, which is slow for labels with letter spacing or wrapped text. Those answers should be remembered until the text or its layout changes. They must always match a freshly measured label after the text, font, insets, word wrap, letter spacing, indent or margin changes.

Today the only thing the label keeps is inkOverhang() by width, in m_overhangByWidth. That cache is dropped when the text or font differs from m_measuredText and m_measuredFont, or when it already holds eight widths. sizeHint(), heightForWidth() and breaksWords() measure from scratch every time. breaksWords() splits the text and measures each word on every call. A layout pass calls all of these many times at the same few widths. Simply extending the text/font check would not be enough, because sizes also depend on contents margins (the edge insets), word wrap, letter spacing, indent and margin. A stale hint after setEdgeInsets or setIndent would be wrong.

I will gather everything that was measured into one Measures record. It holds the inputs it was measured with. A single measures() accessor resets the whole record whenever any of those inputs differs. It holds the size hint, the widest word (so breaksWords becomes a comparison), heights by width and overhangs by width. The find-or-measure-and-keep-eight logic becomes a shared remembered() helper. The plain QLabel path for sizeHint is left uncached. A test should change each input after the label has been measured at several widths, then compare sizeHint and heightForWidth against a freshly built label.